The benchmarks measure spin-and-undo with the session log open, but only for logs whose rows are filled by clicking numbers. A log built from a game played through the engine, with rows that carry bets and bankrolls the log must decode to display, has no benchmark. We want that case timed too, at small and very large game lengths, so regressions in decoding stay visible.

BM_SpinAndUndo times a click-driven spin, a repaint of the log, a Ctrl+Z and another repaint, with the log open. Its rows probably come only from clicks, so they hold little beyond the number. The log's storage now keeps amounts in a compact form: whole multiples of 0,05 where that round-trips exactly, the value as-is otherwise, and a payout left out when it equals what the family pays on the stake. The tests check that these amounts read back bit for bit. Repainting a log of played rows therefore decodes bets and bankrolls, and that cost is what I want measured.

I'll add a second benchmark that builds its MainWindow, spins the engine directly with a fixed-seed LCG drawing numbers 0 to 36, refreshes, opens the log with Ctrl+L, finds SessionLogWindow and processes events before the timed loop. The loop is the same as before. I'll run it at 100 and 1000000 numbers. The fixed seed keeps runs comparable. The million-spin case shows whether repaint cost grows with log length.